A mirror of a Jet file is only ever read, yet both opening it as the main database and attaching it through a link still ask for read-write access. That asks for more than is needed and can fail when the mirror is not writable. Mirror files should be opened read-only in both paths. Other databases should keep read-write access, and a missing file must still never be created.

Today `readWriteUri` builds a `file:` URI for every attached file. It escapes '%', '?' and '#', prefixes "file:///" for names that do not start with '/', and always appends "?mode=rw". `LinkAttachments::attach` passes that URI to ATTACH DATABASE. So a mirror of a Jet file is attached read-write even though nothing writes to it. `Database::open` has the same fixed read-write access, and I am changing it alongside so that it checks `StoreFile::isMirrorFile(path)` and uses OPEN_READONLY for mirrors.

In this file I am keeping the one URI builder and choosing "?mode=ro" or "?mode=rw" with the same `StoreFile::isMirrorFile` check, applied to the canonical file name. A separate function just for mirrors would duplicate the escaping. Because the name no longer always means read-write, I am renaming it to `fileUri`. Both modes still refuse to create a missing file, so that guarantee holds. I should confirm that `isMirrorFile` recognises the canonical name that `attach` passes. Tests should check that a linked mirror attaches read-only and rejects writes, and that an ordinary linked database stays writable and is never created when missing.